Three window procedures in the Win32 view, for form windows, image windows and the timer window, each carry their own copy of the same startup boilerplate. On WM_NCCREATE they store the creation parameter in the window's user data, then they read it back as the object the procedure serves. The copies are identical apart from the type they cast to. They can drift apart, and adding another window class means pasting the block again. The three procedures should share one way of recovering their owning object, and their behaviour should stay exactly as it is today.

Right now formProc, imageProc and timerProc each start the same way. If the message is WM_NCCREATE, they take lpCreateParams from the CREATESTRUCTW in lp and store it with SetWindowLongPtrW under GWLP_USERDATA. Then they call GetWindowLongPtrW and cast the result, to FormWindow in formProc and to Win32View in the other two. For messages that arrive before WM_NCCREATE the read gives null, and each procedure already checks for that. formProc falls back to DefWindowProcW, imageProc returns 1 for WM_ERASEBKGND and otherwise defers, and timerProc defers unless there is a view that is not closing.

Nothing is broken. The issue is that the same five lines sit in three places, with only the target type different. Any new window class would copy them again, and a slip in one copy would be easy to miss.

I'll add a small function template near the other file-local helpers, after the Syncing struct and before collectWindow. It takes the hwnd, the message and the lparam and returns a T*. It stores on WM_NCCREATE and always reads back, so each call site becomes one line. I thought about a plain function returning void* and leaving the cast to each caller, but then the cast is still repeated, and the template argument states the expected type where the call is made. Putting this in a base class or in a shared window-procedure thunk would be too big a change for three static procedures that already work. I'll keep the comment short and say that the value is null for messages before WM_NCCREATE.

Some parts must stay exactly as they are. The helper has to return the stored value on every message, including WM_NCCREATE itself, since the old code also read it back on that message. formProc clears GWLP_USERDATA on WM_NCDESTROY after its null check, and that stays in formProc, outside the helper. After the clear, any later message reads null and goes to DefWindowProcW as before. The null checks and their order in imageProc and timerProc stay as they are, including the WM_ERASEBKGND early return and the closing_ check. Any other window procedure in the project that repeats this pattern probably should switch to the helper too. I still need to search for other WM_NCCREATE handlers.

A test should cover each window kind. It should create a form window, an image window and the timer window with a known creation parameter and confirm the procedure sees that object on a later message, such as a WM_TIMER that reaches its entry in timers_, or a paint that reaches the view. It should also confirm that messages before WM_NCCREATE, and messages to a form window after WM_NCDESTROY, go to default handling without touching a null pointer.